The message reader and its controller fetch a message, set its read/starred flags and move it by building raw requests themselves, because the shared mail API cannot be told which account's token to use. These calls should go through the shared API while still acting as the identity the message was opened under.

Today `messageRaw`, `setFlags` and `move` on `SovraApi` always use the client's default token. So `MessageController::_fetch`, `_setFlags` and `MessageReader::_moveDirectly` each repeat the query or body that the API already builds (folder, inline, remote_images, is_unread, is_starred, uids, target), only so they can pass `.withToken`. These copies drift easily. I give those three methods a trailing `Token token = {}`, passed through as `.withToken`, so existing callers keep their behaviour. For `move` this means `postUidAction` takes the token as well, and `bulk` passes an empty one. I add the token to the shared methods rather than leaving each caller with its own request: the token is the only thing the callers need that the API lacks.

I should confirm that `messageRaw` with inline set and isolated off sends remote_images when asked, just as the old `_fetch` did. The old `_fetch` also rejected a non-object `data` with `json::fail`, and `dataObject` probably does the same, but that still needs a look. Tests should check that a given token reaches each request, and that calls made without one still use the default.